Anchor-point search is slower than it needs to be on ordinary measured patterns. Today every call builds the full hull tree and walks it for each anchor, even though on real data the simple forward scan stops early and finds only a few anchors. The tree is only needed for convex stretches, where the plain scan turns quadratic. I want typical patterns to run at plain-scan speed, convex ones to keep their O(n log² n) bound, and the anchors to stay identical to the literal scan. The tree path should also stay separately testable.

Right now `Find_Anchor_Points` always computes `largest`, builds a `Hull_Tree` and runs one `Next_Anchor_Search` per anchor. The tree has a leaf for every point, and each internal node merges its children's hulls with the monotone chain. `Visit` goes down to single leaves before it calls `Step`. `Lowest_Offset` runs a fresh binary search over the node's hull on every query. On a background that falls off quickly, the `-10` search limit ends each plain scan after a few points and there are few anchors. In that case the O(n log n) build and the per-node hull queries are almost all overhead.

The main fix is to run the plain scan first. It uses the same slope-and-limit loop as the literal scan, with `Search_Limit` recomputed whenever a lower slope appears, and it draws on a step budget of 32n + 100000 that is linear in n. If one anchor's scan runs out of budget while `j` is still within `limit`, I leave that anchor as the last one and continue with the tree from there. Every anchor found so far is exactly one the scan would find, so the combined result is unchanged. I prefer this to a heuristic that guesses convexity up front. The budget decides on the work actually done, and the quadratic case is still capped, because the budget caps the plain scan's total work at O(n) before the tree takes over. I also keep the tree-only path under its own name so that tests can still cover it now that typical inputs no longer reach it.

To make the tree itself cheaper, nodes of fewer than `Block_Points` + 1 points, that is hi − lo < 16, become leaves. They build their hull by pushing each point through the same monotone chain, which I factor into `Push_Hull`, and they take their minimum directly. `Visit` must then scan such a block point by point. It starts at max(lo, a_ + 1) so that nothing at or before the anchor is stepped, and it checks `limit_` before each point because the limit can shrink during the block.

In `Holds_No_Lower_Slope` I add a cheap test before the hull query. The node's minimum is compared against the line's highest value over the node, which is at `lo` when the slope is negative and at `hi` otherwise, using the same margin. If that settles it, the hull query is skipped. The zero-slope shortcut stays as it is.

`Lowest_Offset` gets a per-node hint: the vertex found last time, kept in a mutable vector. Successive anchors along a convex stretch ask about nearly the same slope, so I gallop outward from the hint by doubling steps and then bisect inside the bracket. Some edge cases need care. A stale hint at or beyond `m` resets to 0. The bracket uses −1 to mean "before vertex 0", so it is kept in `long long`. The last vertex always counts as rising. The forward gallop clamps `hi` to m − 1. The neighbour check around the found vertex stays, to absorb rounding in the edge comparisons. I write `rises` as a multiplication rather than a division, which changes rounding slightly, and the neighbour check covers that too. The hint makes the tree stateful behind a const interface. That is fine here, probably, because each call builds its own tree.

For tests, the hull cases, the randomized comparison against `Literal_Scan` and the 5000-point convex background should assert both the public function and the tree-only one. The convex case is what forces the budget fallback mid-run, so it checks the handover from scan to tree. The header comment has to describe the budgeted scan and declare the new entry point.